The report now groups findings by their kind, not by the pattern of their text. Nothing yet shows that this gives the same groups the report made before findings had kinds. If a group splits or two groups merge, users see different counts and headings, and nothing would catch it. I want a check that the new grouping matches the old one. It should cover the real checker's findings on the seeded Cabrillo and ADIF logs and on the sample log. It should also cover every form of every kind, filled with the sorts of values real logs hold.

This test file covers how a finding's text is built from its kind, values, wording and problem lines. Grouping for the report happens elsewhere. That grouping used to run FindingPattern over each finding's text, which keeps the fixed words and puts aside what varies. Now GroupFindings groups by kind. The tests in the other file pin a handful of hand-picked cases. None of them shows that the two ways agree across everything the checker can emit.

The two ways can drift apart in small places. A value can change the pattern by its shape alone. A mode with no digit stays literal in the text, so "mode CW is not #" is a group of its own, while PSK31 and FT8 fold into "mode # is not #". A quoted value is always put aside, even one with a quote inside it, like "it' s". A CATEGORY-BAND of ALL reads the same as any other value the contest does not list. If the key misses any of these, groups silently differ from what users had.

So I compare the two groupings over a large, varied set instead of adding more hand cases. The first source is the real findings: I replay the seeded Cabrillo log, the seeded ADIF log and the sample log, each into a fresh TempFolder, and run CheckLog on each. The Cabrillo run gets a date window from HostDays at noon on 2025-03-15 and 2025-03-16, and all three use KnownCalls. ASSERT_GT on more than 50 findings keeps this part from quietly coming up empty. The second source is synthetic. ForEveryForm walks every kind, wording and problem-lines form, and for each form whose text is new I build 12 findings. Each finding gets kMostFindingValues values drawn from a pool. The generator is an mt19937 seeded with 63, so a failure reproduces.

The pool mixes values that matter to patterns. It has modes with and without digits, plus "PSK 31" with a space. It has padded and bare serials, "?", the empty string, calls with and without a slash, and "it's" with its quote. It has a UTF-8 ü and an escape byte, whole QSO lines, header names, and reasons texts that the checker really uses. One trap: a kind that ignores its wording or lines gives the same text for several forms, and those extra forms are never made by the checker. I render each form with kMarkers and keep only the first form of each distinct text.

The assertions go both ways and are split by severity, because severity divides groups in both schemes. Every (severity, key) pair must map to exactly one pattern, and every (severity, pattern) pair to exactly one key. On failure, the message names the two clashing patterns or the offending pattern. As a last check, each group that GroupFindings returns must have the pattern of its first finding's text. This ties the pattern shown in the report to the old one.

The test needs the replay fixture's helpers from the replay_test namespace, calendar.h for HostDays, and finding_groups.h for GroupKey, FindingPattern and GroupFindings. small_text.h can go, since SmallText probably arrives through finding_text.h already; that is worth confirming when it builds. Whether this test target links the replay fixture and sees the seeded-file macros still needs a look. The file's opening comment should also say that it now covers grouping.